A data file holding a dish with a negative price is treated as damaged: it is set aside, the user is told, and the program starts without it. A negative dish price is a value a workstation can legitimately write, so such files should load normally. Values that really are damaged, such as a NaN or an absurd size, must still be rejected.

The damaged-values suite feeds each reader a file from the program's own writers with one stored value replaced, and expects the file to be set aside. For the data file it includes a case, DataDishPriceFlippedSign, that turns the dish price 245.5 into -245.5. That case encodes the old rule that a dish price can never be negative. Once the data reader accepts negative dish prices, which probably needs a change in its dish price validation elsewhere, that case no longer describes damage and would fail. I won't drop the dish price from the suite. Instead I replace the flipped sign with kNaN as DataDishPriceNaN, so the field is still checked against a value no workstation writes. DataDishPriceAbsurd, at 3e200, stays as it is.

The other flipped-sign cases, such as HistoryReturnQuantityFlippedSign, stay, because those fields still take no negatives. I rewrite the header comment to say a flipped sign counts as damage only where no negative value is taken. That keeps the rule honest for every field. Separately, a round-trip test should pin down that a negative dish price now loads intact. I still need to check whether one exists.